Code sometimes needs to know whether expanding %NAME% references in a text would change it. Today the only way is to expand a copy and compare. A cheap yes-or-no check is wanted that agrees exactly with what the expansion does.

ExpandEnvironmentText replaces %NAME% references in place. Some callers, probably in the restore path that compares paths, only need to know whether expansion would alter the text. Expanding a copy just to compare it is wasteful. I'll declare ReferencesEnvironmentVariable next to the expander and take a std::string_view, so callers don't have to build a string. The check has to treat "%" the way the expander does. Each "%" closes the name before it and may open the next one, so I only ever look between neighbouring percent signs, with one lookup per "%".

There are three edge cases. An empty name ("%%") is skipped. A lone trailing "%" ends the scan. A variable that is set and whose value is exactly its own reference counts as no change, because replacing it leaves the text as it was. Tests should pin down each of these, plus an unset variable. They should also check that the answer matches whether ExpandEnvironmentText actually changes the same text.